The payslip calculation does needless work every time it runs. While filling the NI cells it rebuilds the same standard string from the category once per cell. When reading a pension scheme's figures it always runs the lenient "leading number" parse, even when the strict parse has already succeeded. The "Y" flag tests on payment and deduction rows are also repeated by hand in several places. I want this tidied and made cheaper without changing any result. Payslips are recalculated often, and every figure and flag decision must stay exactly as it is today.

In `runNI`, the loop over the five NI cells calls `category.toStdString()` on every pass to build the member name, but the category does not change inside the loop. In `CalcPensionContributions`, the `figure` lambda is written as `strictNumber(text, locale()).value_or(leadingNumber(text))`. The argument to `value_or` is evaluated before the call, so `leadingNumber` runs on every figure and its result is thrown away whenever the strict parse works. The pensionable and pension-scheme checks compare `penable` and `pens` against `u"Y"` inline in three places.

I'll convert the category once before the NI loop and build each member name from that saved string. I'll rewrite `figure` to return the strict value when there is one and call `leadingNumber` only otherwise. That keeps the same result and drops the eager fallback; `value_or` cannot do this because it has no lazy form. For the flags, a small helper in the anonymous namespace names the meaning in one place. It must keep the exact comparison: only the single character "Y" counts, so "y", "Yes" or an empty value stay unset, just as now. I'm leaving the director `annual_basis` test as it is because it reads a different source. On the helper side, `strictNumber` checks for a pound sign on a `mid()` copy. Looking through a string view instead avoids that temporary string and gives the same answer.

For edge cases, strict parsing still accepts one pound sign after an optional sign. Text such as a percentage that fails strict parsing still falls through to `leadingNumber`, so disregard and rate figures come out the same. Rows whose amount is empty are still skipped.

Tests should pin down three things. The NI cell values written to `p11` must be unchanged for a sample category. Pensionable pay must count only rows flagged exactly "Y", with "y" and blank flags excluded. Scheme figures must come out the same for an amount like "£10", a signed amount, and text that only the lenient parse understands.